The map editor has no way to copy a block of the map and put it down somewhere else, least of all on another stage. Users want Ctrl+C to copy the selected cells together with the entities standing on them, through the system clipboard. They want Ctrl+V to show that copy following the pointer over the map until a left click places it. Escape should drop a pending paste. Placing should be one undo step covering both the cells and the entities. Without this, rebuilding similar rooms means redrawing them tile by tile and re-placing every entity.

In this file the map tools react to the mouse through ToolMouseDown and ToolMouseMove. CancelToolDrag only clears drag_ and re-places the region frames. PlaceRegionFrames draws shpRegion_ solely for a Rectangle or Capture drag. There is no state for a copy that hovers before being committed. So I hold the pending paste as an optional clip member, with FloatingRect and DrawFloating declared alongside it. The paste logic itself goes in a separate clipboard file, and this file only routes input to it. A modal drag state could have been a fit as well, but a paste has no press-and-release shape, so a separate optional is cleaner, and its presence is what Pasting() reports.

While floating, a left click has to be intercepted before any tool acts. On a map cell it calls PlacePaste. Off the map it still returns true so the click is consumed and the paste stays floating. Mouse movement updates cursorCell_ only when the pointer's cell lies inside the stage, so the copy never anchors off the map. I invalidate just the old and new pixel rectangles (FloatingRect times ZoomSize) rather than the whole view. Then I re-place the frames so shpRegion_ outlines FloatingRect while no map drag is active. A map drag still takes priority for that frame. The move handler then falls through to the usual drag handling. Escape, through CancelToolDrag, drops the floating copy and repaints picMap in full.

Elsewhere, RenderMap has to call DrawFloating, the key bindings need installing, and StageOpened should clear the selection and the drag so neither carries over to another map. The test should copy a 3×2 block holding one entity and check that the clipboard text round-trips. It should then switch to a stage with no entities, paste at a cell, and check the cells, the entity's shifted X, and that Pasting() turns false. One undo should then remove both the cells and the entity.